The test where the history server stops mid-transfer assumes the record hook fires once per record, with a position. Server transfers now report progress as a running count per read-out, possibly several records at a time. The test must still stop the server partway through the second read-out.

Today the test keeps its own atomic counter and bumps it on every afterRecordHook call. It stops the server via pg_.Stop(true) when the total reaches the first read-out's record count plus 1000. That only works if the hook runs exactly once per record across all read-outs. The hook now runs each time records have been written, with the number written so far in that read-out's transaction. The count resets for each read-out, and a single call may cover several records. A global call counter would therefore stop at the wrong point, or never.

So I use the argument itself. When written equals the first read-out's size, I mark firstSent. After that, the first call with written at or above 1000 stops the server once. I use >= rather than == because a batch can jump past 1000. Matching the first read-out exactly assumes the last call of a read-out reports its full count; that probably holds, but I should check it in the store code. The test should still show that nothing is lost or doubled after the stop.